Two benchmark programs each carry their own full copy of the same road-class test grid: 750×750 jittered nodes, with motorway, main, secondary and minor lines at class speeds, and 15 % of minor-street links dropped. The only difference is that one copy makes a share of minor streets one-way. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared grid generator that both benchmarks use. Each benchmark must still get exactly the network it gets today for the same seed, so existing timings stay comparable.

Today the hierarchy benchmark and the speedup benchmark each define `kSide = 750`, `line_level`, a speed table and a long block that builds the grid. Both blocks jitter node coordinates by ±0.02 km, add the row and column links, and drop a minor-street link when a uniform draw falls below 0.15. They then compute length and cost in minutes, fill the per-node slot lists and set `first`, `max_valency`, `cnt` and the bounding box. The hierarchy copy keeps the per-link `level` vector and stores it as `n.hierarchy`. The speedup copy adds one extra draw per minor-street link in the cost loop and stores the slot at the `to` end as `-l` when that draw is below 0.05, which makes the link one-way. Everything else is the same code written twice.

I plan to move the builder into the shared bench header next to `generate`, in the `korvo::bench` namespace. It takes the rng, a one-way share and an output vector for the per-link class. The class constants go with it. Taking the share as a parameter is better than keeping two functions or a boolean, because the only real difference between the copies is that one probability. The hierarchy benchmark needs the class vector back, so it becomes an output parameter rather than something the caller rebuilds. The speedup benchmark can pass a vector it simply ignores.

The subtle point is the random stream. Both benchmarks seed a `std::mt19937`, and their results depend on the exact draw sequence. With a share of 0, the hierarchy benchmark must not consume any extra draws. So the one-way test has to check `one_way_share > 0` before it touches `u(rng)`, and the short-circuit then leaves the stream exactly as it was. With 0.05, the draw must happen in the same place as before: in the cost loop, after all links are built, and only for class 5. The `level[l] == 5` test must come before the draw, as it did in the speedup copy. Jitter order (x then y per node, i outer, j inner) and the drop draw inside `add` stay in the same order. Under those conditions both benchmarks produce bit-identical networks.

At the call sites, the hierarchy fixture takes `nn` and `nl` from `n.node_count` and `n.link_count` instead of computing them locally, because later code still uses them. The speedup benchmark's `road_classes` reduces to a single call with 0.05, and the comment about one link in twenty can stay there. The local `kSide`, `line_level` and `kSpeed` definitions go away in both files. Both files need to include the shared header. Since `line_level` and the constants are defined in a header, they must be `inline` or `constexpr`.

A useful check is that, for a fixed seed, each benchmark gets the same link count, the same slot array and the same costs as before. The hierarchy grid should contain no negative slots. About 5 % of the speedup grid's minor links should be one-way, with none among the other classes.